When an input video file is deleted from disk while the input frame player is running, each player tick tries to show the frame again and raises another error box. The user is buried in repeated dialogs. A vanished file should produce a single error message and leave the player stopped.

Today ShowInputFrame asks InputFrames.SelectFrame for the current frame, puts whatever comes back into LeadIn, and calls ShowError whenever the code is non-zero. While abbInFramePlay is checked, the TimerIn timer keeps driving the frame display through timerInOnTimer. Once the file is gone, SelectFrame probably fails the same way on every tick, so every tick adds another box. My fix is to stop the player before reporting: if abbInFramePlay is checked when the code is non-zero, I call abbInFrameStopClick and then ShowError once. I reuse the existing stop handler rather than just unchecking the button, because the handler should also stop TimerIn and reset any other play state. I still need to check that it really stops the timer.

The test writes a small AVI, adds it as input, starts play, deletes the file, and drives one tick through timerInOnTimer. It checks three things: exactly one message was shown, the play button is unchecked, and TimerIn is inactive, so no further ticks can raise more boxes.